Long time estimates in the progress output look wrong. A run of more than about 100 hours is shown with only two significant digits, so the true length is lost or shown oddly. Under ten units, two digits are right. From ten up, show whole units (for example 123 h) so long estimates read plainly.

`Duration` shows seconds under a minute and hours above an hour with `textio::NumberText(x, 2)`, which I take to mean two significant digits. Whole minutes go through `Whole`. That is fine for small values like 3.4 s or 2.5 h. For hours it breaks once the estimate reaches three digits: 137 h can only come out as about 140 h, or maybe in exponent form, depending on how `NumberText` formats. Seconds stop at 60, so they never reach three digits, but treating both cases the same keeps the output consistent.

I'll add a small helper, `Amount`. It uses two significant digits when the value is below 10 and `Whole` otherwise, and both the seconds and hours branches call it. This beats fixing only the hours branch, because one rule now covers both. It also matches how minutes already use `Whole`. The boundary is strictly `x < 10`, so exactly 10 goes to `Whole`. A value just under 10, such as 9.97, may round up to "10" under two digits, which is harmless. Tests should check:
- a value under ten keeps two digits, e.g. 5.25 s;
- 45 s reads "45 s";
- 123 hours reads "123 h".